In the delay dialog, when outputs hold delays above the allowed maximum, opening the dialog shows one range warning. Pressing "reset link" and confirming refreshes every row, but it can raise a warning per out-of-range output instead of one. The user should get a single warning for a reset, as they do on opening, instead of clicking through a stack of identical boxes.

Today on_QBtn_Reset_Link_clicked asks for confirmation, calls ModelEdit::clearDelayLinkGroups, then loops over m_Rows calling r->refresh() on each row. Each row probably warns on its own when its delay is out of range, so two bad outputs give two boxes. createRows gets one warning for the whole opening by holding a RangeWarningBatch for the length of the build. The reset path has nothing like that. I could put a batch inline around the loop in the reset slot. I would rather move the loop into refreshRows, a helper that holds the batch and refreshes every row, so any later path that refreshes all rows gets the same single-warning behaviour for free. I still need to check how RangeWarningBatch gathers and shows its warning, and add refreshRows to the header. The confirmation and early return stay as they are.

The test sets out[1] to kDelayMax + 50 and out[3] to kDelayMax + 10, so there are two out-of-range rows. A timer accepts and counts each new visible QMessageBox, tracking the ones already seen with QPointer. Opening the dialog must count exactly 1 warning. answerNextBox handles the reset question, and after clicking QBtn_Reset_Link the count must be exactly 2: one more warning for the reset, not one per bad row.